The MQTT publisher tests carry boilerplate that hides what they check. Every test that makes a `Subscriber` follows it with the same assertion that it has subscribed. The test of refused settings repeats one construct-and-compare block four times, with small differences between the copies. The result is long, and the one case that needs different handling, a CA file the TLS library rejects, is hard to tell apart from the others. The tests should read as a statement of behaviour, with every case checked as strictly as before.

In four tests, each `Subscriber subscriber(broker.port())` is followed by `ASSERT_TRUE(subscriber.subscribed())`: the QoS loop, the burst of 1000 events, the broker restart and the TLS authority test. The helper is being reworked alongside this. Its client id now defaults to a fresh one per instance, so no subscriber picks up a session an earlier one left behind. The per-test assertion has been ceremony around that helper. My plan is to drop it from these tests. Before that I need to confirm that the `Subscriber` constructor waits for its subscription itself, or otherwise makes the check unnecessary. If it does not, a test could publish before the subscription is in place and miss messages.

The refusal test builds four `MqttSettings` by hand. The first has a password file but no user. The second has a user and a missing password file. The third is built with `settings(1883, 3)`. The fourth is on port 8883 with TLS and a missing `absent.pem` CA. Three compare the whole error text with `EXPECT_EQ`. The CA case checks only a prefix via `rfind(..., 0) == 0u`, because after `texts::cannotUseCa` and the path the library appends its own reason, which the test should not fix.

I want this as a table: a vector of settings and expected error, each seeded from `settings(1883)` and then adjusted, with one loop that constructs a publisher through `testing_support::errorOf` and compares. A parameterised gtest suite would be the heavier alternative, but it needs the fixture's `directory_` and `writeFile`, and four cases do not justify that machinery. Separate helper lambdas would keep the repetition. In the table version the CA case stays a prefix comparison, `given.substr(0, error.size())`. I pick it out by the expected string's address, comparing it with `cases[3].second`. That works because the structured binding over `const auto&` refers to the vector's own elements. A comment on that entry notes that the library's reason follows.

Some details shift and need checking. The QoS case now sets `qos = 3` on default settings instead of passing it to `settings`. That matches as long as `settings` only stores the value. The CA case now uses port 1883 instead of 8883. The refusal should happen in the constructor, before any connection, so I expect the port not to matter, but I will confirm that nothing validates port and TLS together. The missing password file and the missing CA now share a single `absent` path. Both just need a file that does not exist, and the password message still ends in ": No such file or directory".

Nothing else in this file needs to change. The other test files are being tightened in the same spirit: merged tests, an inlined helper class, a socket helper moved onto asio. None of that touches the publisher under test.

The rewritten test must still pin each message exactly. It must keep `passwordWithoutUser` verbatim, the `cannotReadPassword` text with path and errno wording, and `badQos` followed by "3". For the CA it must keep only the `cannotUseCa` prefix plus the path. `EXPECT_EQ` rather than an assert keeps all four cases reported when more than one fails. I will also check that the slice cannot pass by accident: a `given` shorter than the prefix yields a shorter substring, and the comparison fails.